Today kelvane-run stops cleanly only on SIGINT and SIGTERM. Closing the terminal (SIGHUP) kills the run outright. A second signal, or SIGQUIT, can also leave half-written temporary output files next to the real ones. SIGHUP should cancel the run the way Ctrl+C does and exit with status 129. Any hard kill should leave the earlier files as they were, with nothing stray beside them.

The Interrupts header documents that SIGINT and SIGTERM stop the march between steps. It also says a second signal ends the process at once. The handler does that by handing the default action back to both signals. SIGHUP is not caught, so a closed terminal takes the default action and the completed zones never get their cancellation mark. Outputs are now staged under a temporary name, so the default-action path would also leave those temporary files lying around. The header comment has to say that SIGHUP joins the stop signals and that SIGQUIT ends the run at once. It also has to say both hard paths remove the temporary files first. The InterruptedStatus example should list 129 for SIGHUP.

Instead of restoring defaults on the first signal, I let the second one clean up and then re-raise, so the exit still looks like a signal death to the shell. The help text, the status table and the "SIGHUP in zone" message elsewhere need to match. A test should pin down the exit code for SIGHUP. It should also check that a second signal or SIGQUIT leaves no temporary file and an untouched earlier file. Finally, a signal ignored at start (nohup) should stay ignored.